Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. This duplication should go away. The benchmarks should share one common entry point and keep running headless with fonts and PDF painting available.

The slip-page benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The postcard and customer-list benchmarks repeat the same block almost line for line. The only differences are a comment and the variable name. Each new benchmark would copy it again, and any fix would have to be made in every file. The GUI application is still required, because painting with fonts and writing PDF pages need one.

I'm deleting main() and the QGuiApplication include from each file. I'm keeping the benchmark bodies and BENCHMARK registrations exactly as they are. One shared entry point has to take over, and it must keep the environment-variable check so that an explicitly chosen platform still wins. The build setup then has to link each benchmark target against that shared entry point. It must not fall back to benchmark's stock main, which would create no QGuiApplication. That linkage still needs checking. A good check is to run the slip-page benchmark with QT_QPA_PLATFORM unset and confirm it renders without a display.